When a site's includes generate the same file many times in one full run, every instance is written to disk, and the included template is read from disk again each time. On sites that include heavily, this repeated writing and rereading makes full runs slow. I want a full (non-incremental, non-dry) run to do these repeated writes and reads only once per file where it can. Memory use must stay bounded. Every file must still end up on disk with the right text, and failed writes must still be reported.

Today the context keeps spare files so that repeated writes of an included piece take turns with one spare, but each write still goes through to disk. Each time an included template is opened, its source is also read from disk again. In a full run nothing needs the generated file on disk until something reads it, so I can hold the latest text for a path the run has already put in place, and hold the template bytes too. I'll keep a held-texts store and a template-copies store on the context. Both are cleared in BeginRun and EndRun, and only used when MayHold says the run is neither incremental nor dry. I won't try to skip writes in incremental or dry runs, because there the files on disk must be current at every step.

Held texts have to reach disk before anything reads a file the run may have written. I'll put a WriteHeld call in several places: in HoldsOwnText before it hashes the file on disk, in EndRun, and whenever the total held passes kMaxHeldBytes (4 MiB). The parser also calls it when a template it opens is not a file the guard knows as a template, since that file could be a generated one reached through a link. RemoveGenerated drops any held text for a place before deleting the file. Otherwise a later flush would bring the file back.

WriteHeld opens each known place with its recorded mode, writes the text as it is, and on a failed commit sets troubled_ and shows kWriteFailed with the path. Tests should cover several things: a file held many times ends with the last text; flushing happens at the size limit; reading through a link sees the flushed text; a removed file stays removed; and a write failure at flush time is reported.